The shadow store asks the reader twice for the writer's slot header: once for a raw pointer, to learn whether anything is mapped yet, and once for a snapshot to read the slot count. It does this in three places. Because `header()` already returns an empty header when nothing is mapped, the pointer check adds nothing. It duplicates logic across the notification, shrink and lookup paths. I want the shadow store to depend on a single, simpler view of the writer's slot count, with unchanged behaviour.

In `doSlot`, the shrink path and `KeyShadowStore::valueOf`, the code calls `reader_.sharedHeader()`. If that is null it treats the shared slot count as 0. Otherwise it calls `reader_.header().numSlots`. The reader's `header()` already returns a default-constructed `SlotHeaderCommon` when `slots_.header()` is null, so the numSlots it yields in that case is probably 0, assuming the default initialises it to zero. That needs a quick check. With that settled, the null test is redundant. In `doSlot`, `h && slot < shared` becomes just `slot < shared`, because `slot < 0` is never true for a U32. In the shrink path, `!h || shared <= target` collapses to `shared <= target`, because 0 <= target always holds. In `valueOf`, the `initialized()` check stays, and `slot >= 0` rejects everything when nothing is mapped. So all three sites simply read `reader_.header().numSlots` directly. I also add a comment noting that it is 0 while nothing is mapped.

Once no caller needs it, I drop `sharedHeader()` from `ZolmReader`, so nobody is tempted to read the raw mapped header without a snapshot. Other users of `sharedHeader` elsewhere in the project still need a search before removal. Tests should cover each path both before the reader is initialised and after. An out-of-range notification is discarded rather than growing the table. Shrinking proceeds to the target. Lookups return not found. Once mapped, the grow and skip-shrink decisions should follow the writer's numSlots.